One test fixture has its own helper that puts a chosen product on the slip through the real add-line routine and then recomputes the totals. Other slip-printing tests need that same setup. The step should live in the shared slip-line test support, so every test builds slip lines the same way and no copies drift apart.

Today the fixture's addLine sets s.product by hand: department 3, the tax category as std::int16_t, and code, kana and name through its local u() helper. It sets unit price and quantity through yen(). It then asserts that addSlipLine(s, {}) returns SlipLineOutcome::Added and calls computeSlipTotals. The shared slip-line support header already has appendSlipLine, but that helper writes the line straight into the buffer and computes amount itself, so it never goes through the routine. I'll move the routine-driven version into that header next to appendSlipLine. The fixture method will then only forward to it.

Because the helper calls ASSERT_EQ, the header now needs gtest. The helper also has to return void, since ASSERT_* returns from the enclosing function. In a nested helper that means a failure stops only the helper, not the test. The header has no u() available, so strings go through QString::fromUtf8, which probably does what u() did. That is worth checking. The fixture file has to include the header. Its tests should still pass unchanged, which is how I'll know the move behaves the same.